At WorldBegin an engine needs to know where world points end up on screen and in device pixels, but today the transform code gives no way to build those viewing matrices from the camera, the image size and the near and far distances. Each engine would have to derive them itself and could get them subtly different. We want one shared place that produces the world-to-screen and screen-to-device matrices consistently.

Right now the transform code has the process-wide TransformState behind transforms(), and nothing turns a Camera plus image size and clipping distances into viewing matrices. I plan to build world to screen as S * P * V. V is a look-at built from camera.eye, camera.at and camera.up. n is the normalized view direction, u is cross(n, up) normalized, and v is cross(u, n). These rows are written into the upper 3x3, and each row's translation is the dot of -eye with that axis, which gives camera space with x right, y up and z along the view. P scales x by 1/(t*aspect) and y by 1/t, where t is the tangent of half the fov in degrees. It maps depth so that hither goes to 0 and yon goes to 1, and it puts z into w. S moves x and y from -1..1 into 0..1.

I am keeping the device mapping separate because it depends only on width and height. It scales x by width with a half-pixel shift, and flips y so that row 0 is the top of the image. I keep these as plain free functions declared in the header, not methods on TransformState. That way any engine can call them. Edge cases are a zero height, up parallel to the view direction, and hither equal to yon; none of these is guarded, so I need to decide whether callers must check for them. Tests should check that the eye-to-at axis projects to screen (0.5, 0.5). They should also check that points at hither and yon reach depths 0 and 1 after the divide by w, and that screen (0,1) maps to device (-0.5, -0.5).